In the player setup, the "Computer" radio button label gets cut off inside its side group box. The group keeps its fixed 100-pixel width, but current default fonts are wider than that width was sized for. The whole label should show without making the groups wider.

Right now createGroup puts the human and computer radio buttons in a QVBoxLayout with the layout's default contents margins, then fixes the group to groupWidth, which is 100. With wider default fonts, the default left and right margins leave too little room, so the "Computer" button ends up narrower than its size hint and its text is clipped. Widening the group would also work, but the fixed 100 width is probably part of the dialog's overall layout, and the existing test asserts it. So I keep the width and reduce only the side margins to a small constant, groupSideMargin. I read the current margins first so the top and bottom values stay unchanged.

The test should still check that the group is 100 wide. It should also verify that the computer button's actual width is at least its sizeHint width, because that is what "the label fits" means, whatever font the test runs with.